When the firewall change half-applies (the platform returns firewall_apply_failed), the error carries only a short summary. The detail should also tell the user that part of the change may already be in place, that their request was valid and the failure was on the platform's side, and that the state was read back. It should say that running terraform apply again will settle it, and it should then give the platform's own text.

The test AHalfAppliedChangeIsReadBackIntoState already expects one summary, "The platform did not finish applying the firewall change", after the PUT returns 500 firewall_apply_failed. It also expects the state to come from the GET read-back, with one rule, and it expects the clock to have slept. The test says nothing about the diagnostic's detail, so a user reading it cannot tell whether to fix their config or just retry. Other resources are getting the same treatment: a fixed explanation keyed by the refusal code, then a blank line, then "kalvora API: " and the code, then the platform's text. I want the firewall to follow that convention and not invent its own layout.

In the test I change the summary check to ASSERT_EQ, so that indexing items()[0] is safe. I then check the detail with rfind(prefix, 0) == 0. That pins the explanatory sentence and the "kalvora API: firewall_apply_failed" marker while leaving the platform's trailing text free. On failure the full detail is printed. The resource code that builds this diagnostic needs the matching text, probably through the same code-to-explanation path the other resources use.